Sign text sometimes lands on dark wood. The sign board picture (gump 7, 300 x 200) has its pale writing panel only over the item area (30, 30)..(270, 170) that the container table gives it. The sign window also places text 20 pixels in from the picture's edges, and text placed that way falls on the dark oak border, where dark ink is nearly unreadable. The pale panel should cover both places where text can go. The board should still read as a framed wooden sign, with a dark rim, nails and rounded corners.

The panel is built from kWriting, which is {30, 30, 271, 171}. That is the item area written as an exclusive box. WritingPanel fills it with a pale colour and darkens the last 8 pixels toward each edge, scaling from 0.82 at the edge upward. It then draws a 2-pixel bevel 3 pixels outside the panel. Board gives the whole picture a 6-pixel bevelled rim. Nails puts 3.5-radius nails centred 15 pixels from the edges. With the panel at 30, anything written 20 pixels in sits on plank wood, and that is the problem.

I will set the panel to 18 pixels in from every edge, as {18, 18, kWidth - 18, kHeight - 18}. That keeps the 20-pixel margin inside the pale area with 2 pixels to spare, and it still contains the item area. I could instead just add a 20-pixel panel beside the old one. But one panel that covers both is simpler and matches what the game data says about this picture. Growing the panel crowds the border. The outer bevel now starts at 15, which is exactly where the nails sat. So the nails move out to 8 pixels from the edges, and 8 from the far edges (kWidth - 9, kHeight - 9). Their radius shrinks to 3 so they stay clear of the bevel at 15. The rim narrows from 6 to 4 so the nails sit on flat plank rather than on the rim bevel.

The edge weathering needs care. Text 20 pixels in is only 2 pixels from the panel edge, so with the old 0.82 floor it would sit on the darkest band. I will raise the floor to 0.9 and lower the slope to 0.0125. The band then still darkens toward the edge, but text near it keeps enough contrast. At e = 7 the scale is 0.9875, just under the full pale colour.

The test should check that every sampled point from 20 up to the width or height minus 20 is bright, which covers both the 20-pixel margin and the item area. The threshold drops to 48 because the weathered band is included. The check that point (12, 100) is dark still has to hold. That point now falls between the rim and the outer bevel, on plain plank, and the test tightens it to below 40. The rounded-corner transparency check and the rest of the test do not need to change. The comment on kGumpSign also needs updating to describe the 18-pixel panel.